The main window exposes its page sets, problems panel, start panel and export dialog as public fields, and the screenshot tool and tests reach straight into them. The save options also sit as checkboxes above the editor. I want those widgets kept internal to the window and the save options moved into the File menu, with the screenshot program still producing every image as before.

The screenshot program drives the window through its public fields. It focuses the flags field via window.handlingPages, resets the page index, and sizes the problems dock with window.problemsPanel, which it later hides. It also picks row 4 of lstColors through window.colourPages. Once those members become private (handlingPages_, problemsPanel_, colourPages_ and the rest), none of this compiles. I could add public accessors, but that would widen the window's interface only for tools and tests. Since each of these widgets is a uniquely typed descendant of the window, window.findChild<HandlingPages*>(), findChild<ProblemsPanel*>() and findChild<ColourPages*>() reach them without new API. The tests will take this route too for the export dialog and the pages. findChild searches recursively by default, so the new pages container and any splitter around it do not matter.

The risks are a null return if a widget is not yet parented, and a wrong match if a second instance of a type ever appears. Both would show up as a crash or a wrong image rather than silently. resizeDocks still receives the same panel object, so the problems-panel shot should come out the same. The real check is that the program still writes handling-flags.png, problems-panel.png and colour-pairs.png. Nearby screenshots probably change, because the save checkboxes no longer sit above the editor.